The game keeps its own copy of the stereo eye: the shift, the tint, how much colour is kept and the brightness level. It answers for that copy only through its own differently named getters. The world's tile layers, the characters and the stereo backdrops only ask the engine's anaglyph queries, so they never get the game's answers. The game should answer those engine queries itself: the neutral eye while Anaglyph3D is off, the current eye while it is on. The game should also name its own splash image. Tests should ask the game the way the engine does.

Right now KorvanthGame exposes GetAnaglyphOffsetX/Y, GetAnaglyphTint, GetAnaglyphSaturation and GetAnaglyphLevel. Each returns a neutral value while m_displaySettings.anaglyph3D is false. While it is true, each returns the stored m_anaglyphOffset and m_anaglyphTint, one minus the desaturation setting, or one minus the brightness setting in all four components. None of these are overrides. Code that only holds a ZBaseGame, such as the layers, characters and backdrops, calls the engine's GetAnaglyphDistance, GetAnaglyphDistanceOffset, GetAnaglyphColor, GetAnaglyphDesaturation and GetAnaglyphGamma, so it never sees the game's values.

I could keep the old names and add thin overrides that forward to them. That leaves two names for every value, and nothing in the game needs the old spellings. So I'm renaming them to the engine's names and marking them override, with the bodies unchanged. The Desaturation name is misleading, because it returns the share of colour kept, 1 minus the setting. I'll say that in a comment rather than change the meaning callers expect. IsSilhouetteOnColor stays a plain game method. The splash image gets the same treatment: GetSplashImageName is overridden to return "splash.bmp".

Every caller of the old names has to follow the rename. The display test compares the game's copy against GetDisplayState, so it switches to GetAnaglyphDistance and GetAnaglyphColor. Other uses inside the game probably exist, and I'll search for them. The same header also picks up a forward-declared TileLayerMesh and a shared unit quad, m_spriteQuad. It is built in init and reset in shutdown, after the player is deleted and before the sprites shader. That quad is shared by the player's and the ghost's sprites.

For the edge cases, the off state must be exactly neutral. That means zero distance and zero distance offset, a white colour of (1,1,1,1), desaturation 1 and gamma (1,1,1,1), even when the stored tint and settings are not neutral. In the on state the values must pass through unchanged. The test already sets the offsets, a tint and desaturation 0.875 with brightness 0.25 before checking, so the on-state answers are 3, 4, (0.5,0,0,0), 0.125 and 0.75 in all four components. The 0.125 check on that subtraction keeps EXPECT_FLOAT_EQ. The whole-vector checks use EXPECT_EQ, which is fine because 1 − 0.25 is exactly 0.75.

The test should make its calls through a const ZBaseGame reference. That way it proves the engine's virtual queries reach the game's answers, not just that the methods exist on KorvanthGame. It should compare whole ZVector4s rather than single components, so a wrong channel can't hide. Separately, the names test should pin GetSplashImageName to "splash.bmp" next to the title, folder and language-list names.